The fade overlays reset drawing state by hand after drawing. The game fade forces alpha to 1 and colour to white, and the fade background forces scale to 1. That overwrites whatever the caller had set before. Each draw should instead leave alpha, colour and scale exactly as it found them.

Right now TGameFade::Draw sets alpha from Ratio and colour from Game->ClsColor, draws the full-screen rect, then calls SetAlpha(1) and SetColor(255, 255, 255). TFade::Draw does something similar for its background: it sets scale and alpha, draws, then calls only SetScale(1, 1). Both assume the state they return to is the default, which is wrong whenever a caller had something else set. TFade's background path also leaves BackgroundAlpha in place. That is harmless only because the line after next sets alpha again.

I'm using the scoped DrawStateGuard that the button, sprite, label, grid and pointer drawing are also moving to, rather than hand-saving with GetScale or GetColor. That gives one pattern everywhere and no hardcoded reset values. In TGameFade I construct the guard after SetBlend(ALPHABLEND), as TButton::Draw does. In TFade it opens the background block. A test should set a non-default alpha, colour and scale, call each Draw, and check the values come back unchanged. Whether blend and rotation are restored depends on what the guard captures, so that still needs a look.